The price list window's menu only offers printing and exporting. To locate a product, a user has to scroll through the whole grid. If the data has changed underneath, there is no way to see the current rows short of closing and reopening the window. The user wants a "Finn..." entry on Ctrl+F that searches the product text and object text columns, and an "Oppdater" entry on F5 that reads the product table again. Both should sit in the same menu as "Skriv ut..." and "Eksporter...".

Today the constructor adds two actions to the Prisliste1 menu: Skrivut1 (Ctrl+P) and Eksporter1 (Ctrl+E). Each has an object name and a triggered handler wrapped in guarded(). After that, the constructor fixes the window size from the menu bar's height. I'll add Finn1 and Oppdater1 the same way, placing them just before the size call so the menu is complete when the bar height is measured. In the header I'll move Skrivut1 and Eksporter1 up next to the new action pointers and add the private methods Finn1Click and Oppdater1Click.

For finding, I want a find dialog of its own rather than a filter on the grid. I'll reuse the project's find form from pricelist/finnform.h, giving it MyDataSource and the two text fields MyTable.MyTableproducttext and MyTable.MyTableobject_text. The constructor signature I'm assuming still needs checking against that header. I'll create it lazily on the first Ctrl+F and keep it in a FinnForm member that starts as nullptr. Reusing the form lets it keep its last search text, and parenting it to the window lets Qt delete it, so no extra cleanup is needed. showFind() should raise it again if it is already open. Refresh is a single MyTable.refresh(). Whether the current row survives a refresh depends on that method and is worth checking.

A test should trigger Finn1 twice and confirm only one find form exists. It should fire Oppdater1 and confirm the grid shows rows written elsewhere. It should also check both shortcuts, and check that an exception in either handler goes through guarded() like the other actions.